Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and splitting CR LF data into lines. These copies can drift apart, and each new test must copy them again. The test suite should share a single definition that every test uses.

Today the fault test and the catalogue test each define readFile and writeFile inside an anonymous namespace. The two main-window tests each define linesOf the same way. readFile returns the bytes, or "<unreadable>" if the open fails. writeFile calls QVERIFY on the open, and that can only return from writeFile itself, not from the test that calls it. So when a write fails, the caller goes on against a missing or stale file. I am moving all three helpers into one shared test header, file_support.h, and including it in each test. This is better than leaving a copy in one file and including that file from the others.

Since QVERIFY cannot live in a helper that returns a value, the shared writeFile should report whether the open succeeded. Each caller then wraps it in QVERIFY, so a failed write stops that test at once. The initTestCase-style setup in the fault test needs this wrapping too, as do all the catalogue call sites, including the locked-file case. readFile and linesOf should keep their current behaviour. The tests that use them should pass unchanged, and any leftover duplicate definition would probably break the build with a clash against the shared header.